The Items window lists what a clean would remove, but it gives no way to see how old each file is, so people cannot tell stale leftovers from files written moments ago. It should show each item's last-write time in a "Modified" column, in the user's own date and time formats, and sort by it. Separately, the Keep List's "Add Registry..." form cannot keep a key's default value: leaving the name empty keeps the whole key. It should offer a "Default value" choice, and the kept entry should read "(Default)" like the registry editor.

The window test today makes two scratch files, junk\a.tmp and junk\b.tmp, opens the Items window from the dialog and checks only that the list holds two rows before filtering. Nothing says when either file was written, so a Modified column could not be checked against anything. In the Keep List test, the registry form is tried with "Software\Nowhere", which leaves the form open and the store at two entries, and then it is cancelled at once. There is no way in the form to ask for a default value. An empty name already means "keep the key", so the empty name cannot also mean the default value.

For the Modified column I want the test to set both files' times itself, so that the order and the text are known. I write a small helper in this file that opens the path with FILE_WRITE_ATTRIBUTES and calls SetFileTime with only the last-write time, because scratch.join hands back a StrBuffer path. I pick 2021-06-01 12:00 UTC for a.tmp, in summer time where a zone has one, so that a conversion that ignores daylight saving shows up, and a day earlier for b.tmp so that the two texts must differ. I do not hard-code a date string. Formats depend on the machine's locale, so the expected text comes from localFileTimeText, the same formatting the column uses. I assert that the older text is not empty and is not equal to the newer one, so that the check cannot pass on blanks.

After sorting ascending on the Modified column through items.rows().sortByColumn, row 0 should be b.tmp with the older text and row 1 a.tmp with the newer. Column 0 holds the path, which I compare with the scratch path widened. A small listCell helper reads the cells back with LVM_GETITEMTEXTW, so the test checks what the list view really shows and not just what the model holds. The model tests, which are separate from this one, cover equal times keeping the listing order and an unread time of 0 sorting as the oldest.

For the default value, the form gets a "Default value" check box. Checking it disables the name box, and that is cleaner than quietly ignoring a typed name. The model still ignores any name when the default value is asked for, and it refuses a path with no root, as invalid. The stored entry is a Value entry with an empty name. That keeps it apart from a Key entry and from named values, and it needs no new entry kind. The row shows the path followed by "\(Default)". The model allows the window to give a localized name in place of that.

In the test I move the Cancel click to after the new steps, since the registry form is still open from the refused add. I check that the box is visible and the name box is enabled, click the box, and see the name box turn disabled. Then I type "HKCU\Software\PurgoTestTool" and press OK. The form should close, the store should hold three entries, and the third should be a Value with the path expanded to HKEY_CURRENT_USER and an empty name. Row 2, column 1 should read "...\PurgoTestTool\(Default)".

Opening the form again must not carry over the old state: the name box is enabled again and the box is unchecked. Finally the clean-up at the end toggles three rows, not two, before Remove, so that the store still ends up empty and the Items row finds both files again.